A wheel turned over a control that sits inside the grid, such as a cell control, an editor or a panel, is handled as if it were over a cell. The grid moves the selection or scrolls by its full wheel step, and the OnMouseWheelDown/Up handlers are never asked. Such a wheel should reach the grid as an ordinary GridWheelDown/GridWheelUp notification. The grid's own scroll bars, both the window's and the thin metro ones, should still count as the grid. Separately, when an open edit's check refuses its value, one wheel notch should not ask that check a second time.

Right now TExStringGrid::wheelEvent reads the vertical angle delta, accepts the event and runs the grid's own wheel handling whatever lies under the pointer. A wheel that a child control leaves unaccepted propagates to the grid, so it is indistinguishable from one over a cell. The cure is to look at what is under the pointer with childAt on the event's position. If it is a child that is neither a QScrollBar nor a TScrollControl, I hand the event to TBaseGrid::wheelEvent, which should turn it into the notification path, and return. I wrap that call in platform::guarded because user handlers run there. I exclude the bars because they stand where the window's frame would. A filter installed on every child would also work, but it would miss controls added later; asking childAt covers any child. childAt returns the deepest widget, so if the thin bar has children of its own, the cast test could miss it. That still needs a look.

In wheelMessage, a refused row currently gets a half-way retry plus one row of view scroll. When an edit was open before setRow and is still open after it, the editor's check refused the value. In that case the retry would only call the check again, so I record editSession().editing() before and after setRow and skip the retry when both are true.

The test should set up metro bars, a plain child widget over a cell, and both wheel actions. It should pin that a wheel over the control moves one row or calls the handler once. Over a cell or over the thin bar, it should move or scroll by the full three lines without asking the handler.